The reset confirmation in Advanced settings can wipe all settings when the user just presses Return or Escape, because the keyboard default may end up on "Reset" instead of "Cancel". Only a deliberate click on "Reset" should reset. Return and Escape must always cancel.

In confirmReset the message box gets a destructive "Reset" button and then a "Cancel" button with RejectRole. The default is chosen by taking box->buttons().last() and casting it to QPushButton. That assumes buttons() returns the buttons in the order they were added. The list probably follows the dialog's button layout instead, which depends on the platform. So "last" can turn out to be Reset, and Return then triggers the reset slot. The escape button is never set explicitly either, so Escape is left to whatever QMessageBox infers.

I'll keep the pointer that addButton returns for Cancel and pass it directly to setDefaultButton and setEscapeButton. This drops the ordering guess and the cast. Connecting reset to resetButton's clicked signal stays as it is. A test should open the confirmation, send Return and then Escape, and check that reset never runs and settings stay unchanged. It should also check that clicking Reset still calls reset.